Printing an NF-e XML to PDF refuses an output that is the XML itself or the municipality file, but nothing stops the output from being one of the event files given with it. That file would be replaced by the PDF and lost. The check also runs only once, before the document is drawn, so whatever takes the output's place during rendering is never looked at again. Batch runs need the same protection for every file they read, including their list. No run should ever overwrite a file it reads.

Right now `printXmlToPdf` calls `outputAllowed(output, xml)` and `printInvoiceToPdf` calls `outputAllowed(output, session.request().source)`. That check compares the output against exactly one input plus the municipality file, by device and inode, and refuses anything that exists but is not a plain file. The event files passed to `printXmlToPdf` are never part of it, so an output naming one of them gets through. `writePdfFile` then writes through a save file and renames it into place without asking again. The check's signature, a single input, is the real limit: every new thing a run reads would need another parameter.

I want the set of protected files to be something built once and handed around. So I'm replacing the check with an `OutputGuard`, constructed from a list of inputs and defined in the output-file unit. It stats each input up front and skips any that doesn't exist, since a missing file isn't being read. The municipality file is added to the set automatically. `allows` does the same refusals the old function did. `writePdfFile` also takes the guard, so it can look at the output again just before the rename, and I'm threading the guard through `printLoadedInvoice` for that reason. I could have added an event-file list to `outputAllowed` and called it a second time inside `writePdfFile`, but that means re-statting every input on each call. It also leaves no room for a batch that reads a list, possibly from standard input, and wants symbolic-link outputs refused outright.

To keep existing callers unchanged, the old signatures of `printXmlToPdf` and `printInvoiceToPdf` stay. They delegate to new overloads that take a guard. The XML path builds its guard from the XML plus the event files. The invoice path builds one from the session's source. A batch can build a single guard for the whole run, with the list, standard input and `Links::Refuse`, and pass it in. The header that declares these functions now needs the guard type, so it pulls in the output-file header and this source file no longer includes it directly. The header comments should say the output is never the XML, an event file, the database or another file the guard knows.

Some edge cases to keep in view. The output may not exist yet, which stays allowed. It may be a hard link or another spelling of an input, which is caught because the comparison is by device and inode. It may be a device such as /dev/full, which is refused as not a plain file. In the XML path, the guard check still comes after the source is read and before any parsing, so an unreadable source keeps reporting `kSourceUnreadable` ahead of `kOutputRefused`.

Tests should pin down the following:
- An output equal to an event file, or hard-linked to it, returns `kOutputRefused` and leaves the event file intact.
- The existing refusals for the XML, the database and the municipality file still hold through the delegating overloads.
- An output that is swapped for a link to an input while rendering is refused at the final step, and no PDF replaces it.